The code that builds the SOAP bodies for the UPnP calls (GetAuthorization, SetAuthorization, SetAVTransportURI, Stop) ignores whether formatting failed. If formatting reports an error, the body buffer may hold unspecified content and that content may still be sent. Each formatting result should be checked, and a failure should leave an empty, well-defined body. Cutting long texts to fit the buffer is intended and should stay as it is, with the code making that intent plain to readers and checkers.

Right now composeBody escapes the two input texts into local buffers and then calls std::snprintf into body with kPartSize in one of four switch cases. Each return value is dropped. That is fine when the output only gets cut short, because snprintf still terminates the string inside kPartSize. A negative return is different. It signals an encoding error, and the buffer contents are then not something I want to rely on. The caller would still treat body as a valid request. The same unchecked pattern appears in CastSlot::press, where the URI for SetAVTransportURI is formatted, so I am handling that call the same way.

My fix is to store the result of whichever case runs in one local, initialised to 0, and check it once after the switch. On a negative value I write a terminator at body[0], so the function always leaves a defined string. I considered treating n >= kPartSize as an error too, but cutting long tokens or URIs to the buffer is deliberate. Rejecting those would change behaviour for callers that depend on it today. A short comment records that the cut is on purpose. Casting the result to void would silence warnings without covering the failure, so I am not doing that.

A test should check that the four ordinary bodies come out exactly as before. It should also check that an over-long first or second text still yields a body that is terminated within kPartSize. A negative return is hard to provoke with these formats, so the error path is probably best confirmed by review.